The demo store generator makes a category tree that is too flat and small to be realistic: each of the 8 departments has only six subcategories, and items hang directly off them. This hides the cost of deeper trees in the item finder and in the benchmarks run against the large generated store. Item variants are also rarer than in a real catalogue. I want a three-level tree (departments, sections, shelves) with items on the bottom level. I also want a somewhat larger share of items with variants, still half of them tracking stock per variant. A store built by the old generator must not be reused.

Today writeCategories walks kTopCategories and kSubCategories and adds each subcategory under its department. Every subcategory goes straight into leaves, and its "Sales:" plus department name goes into accountOfLeaf. With 8 departments and 6 subcategories that is 48 leaf categories two levels deep. writeItems then puts each item into one of those leaves and looks up the account to decide things like whether it is grocery. Variants come from index % 25 == 5, which is 4 % of items. Per-variant stock tracking comes from index % 50 == 5, which is a subset of those, so it covers half of the variant items.

I'll widen kSubCategories to eight names, adding "Outdoor" and "Gifts", so there are 8 sections per department. Each section gets seven shelves named after the section with " - Shelf n". Only shelves become leaves, and each shelf takes its department's sales account, so the grocery test in writeItems keeps working. The section id has to be held in a local before the shelf loop, because id keeps advancing while shelves are added. The total is 8 + 64 + 448 = 520 categories, and I'll note that in a comment above the function. I prefer real intermediate nodes over just adding more flat subcategories, because depth is what stresses tree building and parent lookups. A flat list only gets longer.

For variants I'll switch to index % 20 == 5, which is 5 % of items. Stock tracking moves to index % 40 == 5. Every index with remainder 5 mod 40 also has remainder 5 mod 20, so tracking stays a subset of the variant items and still covers half of them. The other flags, withLevels and byWeight, stay as they are. The seed-driven draws stay untouched too, but the leaf list now has a different length, so item-to-category assignments will change anyway. Any test that pins a specific item's category or name built from the tree probably needs a look.

Because the generated output changes, the large benchmark store cached on disk is now stale. The benchmark's folder name should carry a generation number that I raise, so an old store isn't silently reused. A test should check that the demo store has 520 categories and that every item's category is a shelf, one whose parent itself has a parent. It should also check that variant items are about one in twenty and that quantity-tracked variant items are exactly those with index % 40 == 5.